The server check and the server lock each make their own small temporary file to upload, and each does it in its own way. Both pick a folder from TMPDIR with /tmp as the fallback and create the file with mkstemp. They differ in how they write it, what they say when that fails, and how they delete it afterwards. I want one shared way to make such a file from a name prefix and some text, and to remove it when it is no longer needed. Both places should use it, so that temporary-file handling is fixed or improved in one spot.

Today the server check's constructor calls a file-local `WriteProbeFile`. It builds a path under TMPDIR, or /tmp when TMPDIR is unset or empty. It creates the file with mkstemp, writes "Dropvan server check\n" through `WriteFully` on the open descriptor, and returns the path as a plain string in `probe_file_`. The destructor then calls `std::remove` on that path if it is not empty. The lock code has its own anonymous-namespace `LocalNote` class that does almost the same work. It closes the descriptor, writes the text with `ReplaceFile`, and removes the file in its destructor through `std::filesystem::remove`, ignoring errors. That is two copies of the same idea, with separate error paths and separate cleanup.

I will lift `LocalNote` out into its own header as a shared `TrkLocalNote`. It takes a prefix as well as the text, so the check keeps "dropvan-check" and the lock keeps its own name. I prefer the class to a shared free function that returns a path. The class ties removal to lifetime, so the check no longer needs a hand-written destructor or the empty-path guard. In the check, `probe_file_` becomes a `std::unique_ptr<TrkLocalNote>`. That lets the header forward-declare the class instead of including it. The destructor stays declared in the header and is defaulted in the source file, where the type is complete. The two `PutFile` calls in `StoreProbe` pass `probe_file_->path()`.

After this, the check no longer needs `<cstdio>`, `<cstdlib>` or the whole-file include, and the lock loses its mkstemp and filesystem includes. The check's header probably needs `<memory>` for the unique_ptr, which still needs a look. The exact wording of the creation error will now come from the shared class rather than from the check, so anything that matches on the old message would need checking.

A test should pin down three things. While the check is alive, the probe file exists with the expected text, under TMPDIR when it is set and /tmp otherwise. The file is gone once the check is destroyed. The lock's note still behaves the same with its own prefix.